On desktops whose default font is wider than the one the main window's layout was designed for, text gets clipped. In the device list, a full MAC address or IP address doesn't fit its column, and some captions are cut off. The function tree's longest entry, "Search by IP", is truncated in the left pane. The fixed widths should stay as they are wherever they already suffice, and grow only as far as needed for addresses and labels to be readable with any font.

Right now createControls sets every device list column to a hard-coded width from the array {50, 82, 106, 95, 60, 82, 80}. It also splits mainSplitter at a fixed 118 pixels for the tree and gives the rest of 785 to the other side. Those numbers only work for one font. Under a wider desktop font, "00:00:00:00:00:00" in the MAC column, "255.255.255.255" in the IP column, captions such as "Number", "Password" and "Device Mode", and the tree item "Search by IP" all overflow and get clipped.

I could drop the fixed widths and use resizeColumnToContents or a stretching header. That would change the report-list look on ordinary fonts, though, and the list may be empty when it's built, so contents-based sizing has nothing to measure. Instead I'll keep each given width as a floor. For each column I pair a worst-case sample string, measure it with QFontMetrics::horizontalAdvance on the list's font, add a small margin of 12, and take std::max. Columns with no sample get zero and keep their width. For the splitter, I measure "Search by IP" with the tree's font and add room for two indentation levels plus some extra, 2 * 19 + 16. I don't have the indentation figure confirmed, so it probably still needs a check against the tree's actual indentation. The result is floored at 118, and the right side gets 785 minus that. This needs includes for QFontMetrics and algorithm.

The existing test compares exact widths, and those comparisons break on wide fonts. It should instead assert that each column after the first is at least its given width, and that columns 2 and 3 are wider than the measured MAC and IP samples. The splitter's first size should be at least 118. The "Search by IP" item's visual rect x plus its text advance should fit inside the tree viewport, which checks what actually matters rather than my arithmetic.